The movie check's JSON says whether a movie is ready, but not whether it can be converted at all. A caller has to piece that together from the other fields. Each entry should also say directly whether conversion is possible and, when it is not, give one plain reason the user can read. This should hold for plain movies and for damaged camera movies too.

Today each entry of the check's JSON output carries "kind", "ready", a "reasons" text and, for a plain movie, "notCameraMovie". The queue side needs to decide what a row offers before the user makes any choice: a ready state, a reason, Details, or options for channels and video. It cannot tell from "ready" alone, because a movie with four undeclared channels is not ready and yet can still be converted. So each entry needs a boolean "convertible" and, when that is false, a single "reason" sentence. The queue probably maps that sentence to its own text, such as reason.tracks or reason.channels.

In the tests I want to pin two cases. A plain movie with no audio must report convertible false and the exact reason "it has no audio track". Each damaged camera movie must report convertible false with a non-empty reason. For those I check only that the reason is non-empty, because the step that failed differs from file to file.